The C++ sources do not follow one layout. In places, pure virtual declarations put the "= 0" on its own line under the parameter list. Short templates split "template<class T>" from the declaration, or spread a one-line body over several lines. Long expressions wrap at a narrower width than elsewhere and break before binary operators. Column-aligned initializer lists and trailing comments are not lined up. The tree should be reformatted to one consistent style that matches the project's formatter settings. This keeps the code easy to read and keeps future changes free of whitespace noise. Behaviour must not change.

This header declares the module-facing interfaces: ExecFunc, the two ShowMDIForm overloads, CallFunc, GetFileList and GetConnectionAs. Its layout comes from a formatter setup that wraps early. That setup puts the pure-specifier "= 0" on a line of its own, breaks "template<class Form>" away from the declaration, and expands GetConnectionAs's one-statement body into a braced block. Other files show the same style. Expressions such as the MsgQuestion comparison break before "==". Argument lists wrap short of the real column limit. The numeric list in the Deployment test and the Case table are not aligned as columns. The whole tree has to follow one style, or every later edit picks up reflow noise.

I will bring the formatter settings into line and reformat everything, rather than touching these declarations one at a time. After that, "= 0" stays on the last parameter line. Short template declarations sit on the same line as "template<class T>". A single-statement body like GetConnectionAs's fits on one line. Wrapping fills out to the column limit, and where a binary operator forces a break, the operator stays at the end of the first line. Column alignment lines up array initializers and trailing comments. Applying the settings by hand would drift again; running the formatter over all sources is the only way to keep it consistent.

Nothing semantic should move. The default arguments on CallFunc and GetFileList keep their values. The static_cast and qobject_cast bodies stay the same. The Chinese string literals inside UserError and QStringLiteral need to come through byte for byte, so I will check the file encoding after formatting. The formatter config file itself probably changes along with the sources, and CI formatting checks may need a look. The test is that the build and the existing test suite, including the LineCipher, ConfigFile and Deployment tests, pass unchanged. Running the formatter a second time should produce no further edits.